Shaders from the GL1 context leak state between users. Asking for a template by name hands back a shader that can already carry the textures, floats and vectors an earlier caller set on it. In the game, a masked image sets the sprite sheet as a second texture on the alpha template, and alpha images drawn after it get cut out by that sheet. Every request for a template, whatever the path and however often, should give a clean copy at template defaults. Each copy should still appear in the context's shader list.

Today, for making shaders, the GL1 context overrides only the protected loadShader hook. That hook takes the file-name part of the requested name, finds the matching template and returns a clone of it. Above it, the base createShader probably caches what loadShader returns, keyed by the name. In that case the clone is only fresh the first time a name is asked for. After that, everyone who asks for "shaders/sprite-alpha" shares one object. A texture on BASEMAP or BASEMAP1, an ALPHA_FACTOR, or a SCALEBIAS set by the first holder is then silently in effect for every later holder. The existing test only checked a second request under a different path, "other/place/sprite-alpha". That path misses the cache, which is why the test never caught this.

The cause is the cache, not the cloning. I see two ways to fix it. One is to keep the cache and reset the shader's parameters on every hand-out. The other is to override createShader itself so that every call clones the template and registers the clone with addToShaderList. Resetting would mean listing every parameter a template can carry, and it would still let two live holders trample each other's state. So I will override createShader in GL1_Context, drop the loadShader override, and leave a header comment saying why nothing is cached. The error for an unknown template should still name what was asked for. I will format it from the PathName so the message stays readable.

There is a second way for the masked-image case to go wrong. Even with distinct shader objects, a draw that enabled a second texture unit could leave it bound for the next draw if the fixed-function state is not restored. I will draw through it to find out. If later images are still cut out, the state cache in the GL1 shader path needs a look too. The same worry applies to SCALEBIAS moving the texture matrix: a shader without one must draw the texture unshifted again.

For the first test, I will rename it to say what it now means. I will set textures on both units, a float and a vector on one clone. Then I will ask again under both the same and a different path and check that each is a distinct object at defaults: no textures, ALPHA_FACTOR 1, SCALEBIAS starting 1, 0. I will also check that the templates themselves stay untouched and that the context's shader list ends up holding three entries.

For the masked case, I will draw sprite-straightalpha with a blue base and a fully transparent sheet. Then I will draw a red image over the whole window through createImage and drawRegion, and expect red at two sample points. For scale bias, I will follow the shifted draw with a plain unlit-tex draw and expect the unshifted halves.

While I am here, I also want a test that pins down what each template does with depth and culling. The 3D templates should test and write depth and cull back faces, while the 2D sprites should do neither. The lines-debug and alpha 3D templates cull but do not use depth. To check this I need a small helper that draws a full-window quad at a chosen z with either winding. The test then checks three things for every template. A nearer red quad beats a farther green one drawn with the same template, which checks depth testing. It also beats a green one drawn with depth-testing unlit-plain, which checks depth writes. Finally, a back-facing quad leaves the centre black, which checks culling. Because lighting varies, I will compare red against green dominance rather than exact colours. The masked-image test needs std::vector, so I will add that include.